The tracker's processing mode is passed around as bare integers: 2 for differencing, 3 for background comparison, 4 for both. This happens in SimpleTracker, the blob-cleaning API and its docs, the benchmarks, and the tests. A reader can't tell what `programParams(4)` or `mMode > 2` means without digging. I want the modes to have readable names that are used everywhere, with no change in behaviour.

Right now the mode is a signed 32-bit value compared against literals. SimpleTracker defaults mMode to 4. setParameters builds the background and threshold table only when mMode > 2. process runs differencing when mode is 2 or 4. zu_blobs_clean's comment talks about "mode 2 and below" versus "3 and above". In the tracker parameter test, programParams defaults to 4 and iterates {3, 4} against 2. Each of these is a guess for anyone reading. I'll name the four meaningful values (none 0, differencing 2, background 3, both 4) next to the other blob enums. I'll give the enum an int32_t base so it matches the pipeline's mode type. Keeping the same numbers matters: cleaning still orders by magnitude, and unnamed values like 1 or 5 still yield no foreground. That also means `> 2` becomes `>= BACKGROUND`, not an equality check. A scoped enum class would be tidier, but it would break those ordered comparisons and the int32_t params field.

Every literal use needs the swap. That covers the tracker's constructor and conditions, the kMode constants in the benchmarks and helper classes, and the clean test cases. In this test file, the default, the {3, 4} loop and the differencing case all take the names. The tests should keep pinning the same behaviour. Comparison modes build the table and differencing leaves the background uninitialised and the table zero. For cleaning, mode 0 still behaves like differencing.